The robot can now be woken by changes in the main database: file changes on SQLite, server notifications on PostgreSQL. It can also fall back to its timer ticks. Today `estado --json` does not say which of these is in use. Operators need to see this to tell whether changes reach the robot right away or only at the next tick.

The status report's json currently lists held documents, the last printed number and the unaccounted numbers. It says nothing about how changes reach the robot. The robot has a ChangeWatch that exists only after watchForChanges(), and the robot exposes it as changeWatch(). It returns null before that call, or when waking on change is turned off in settings. I'll add one key to the JSON object, "despertar", and map the watch's way() to the words "cambios", "notificaciones" or "ticks". A null watch counts as Ticks. I'll write it as a switch with no default, so a new Way value gets a compiler warning, and return the ticks word after the switch.

The field names and words go into Texts next to kJsonUnaccounted, following the existing convention. This lets tests and tooling match on them. A process test should check all three words on the real robot: "cambios" on SQLite and "notificaciones" on PostgreSQL. On PostgreSQL it should still say "notificaciones" after a server restart, once a flagged sale prints. It should say "ticks" after the trigger function is dropped and the robot restarts. Because the field reflects the watch's current state, a way that degrades is reported honestly.